A request's answer timeout currently runs from the moment the frame is queued to the serial port. The frame is not on the wire yet at that point. When the monitor thread is held up and writes the request late, a device that answers promptly can still be judged too late and the answer is thrown away. The timing should be counted from when the request actually went out on the line. Callers therefore need a cheap way, from any thread, to learn whether the last queued frame has been written, is still held, or is lost, and when it was written.

Today QueueSend copies the frame into m_pSendBuffer, records its length and signals m_hSendEvent. SendPending on the monitor thread later writes the frame under m_csPort, or discards it if the port is no longer Open. It then bumps m_framesWritten, m_bytesWritten or m_framesDiscarded. None of these counters ties an outcome to a particular frame, so a caller cannot tell whether the write it is waiting on is its own or an earlier one.

I plan to number frames as they are queued with an atomic m_framesQueued. SendPending stamps the number it handled into m_lastWritten, together with a steady-clock count in m_lastWrittenAt, or into m_lastDropped on a discard or a write error. LastFrameWrite compares these with the current queued count. A match in m_lastWritten means Written, with its time. If the frame is neither written nor dropped and m_bMonitorAlive is set, it is Waiting. Anything else is Unknown. The time is stored before m_lastWritten with release ordering, and the reader loads m_lastWritten with acquire, so a caller who sees Written also sees the timestamp. I use atomics rather than taking m_csPort, because the answer logic asks often and should never block behind a write in progress. The one caller that queues is also the one that asks, so the queued count cannot move under it.

Edge cases: before anything is queued the answer is Unknown. A frame queued without a running monitor is Unknown, not Waiting. After ShutdownPort a frame that went out still reads Written. A test should pin down each of these. It should also check that right after a second QueueSend the result is never the first frame's Written and time. The engine interface and the answer gate need a look as well, so that they use the write time.